The GUI layer is gaining a real window service on Qt Widgets, but its public header still leaves several behaviours unspecified. It does not say what happens on a number that does not exist, how an image control sizes itself, how tree depths and item removal behave, or whether opening a URL during tests really launches a browser. Tests also have no way to see which URLs were opened or to capture what a window looks like. The contract should be written down so implementation and tests agree, and tests need those two inspection hooks.

The header currently documents the basics: objects are addressed by caller-chosen numbers, colours are 0x00BBGGRR, and only SetGadgetText may be called off the GUI thread. Beyond that the comments are thin. The tree comment only says that `sublevel` is the depth with 0 as root. OpenUrl just "opens a URL in the default browser". The window service is now replacing the placeholder, so the header has to settle these questions before code and tests come to rely on whatever the first implementation happens to do.

I am writing the rules into the header comments rather than leaving them implicit in the Qt code, because callers only see the header. A call on an unknown number does nothing and returns 0, -1 for states, indices, colours and mouse positions, or an empty text. ImageGadget draws the image unscaled at its top-left corner. A width or height of 0 takes the image's size, and changing the image later keeps the control's size rather than resizing it. For trees, an entry of depth n+1 hangs under the nearest earlier depth-n entry, and a depth that jumps further is lowered. Removing an entry removes only that entry. Its children move under the nearest earlier entry of the same depth, or move up one level with their own children if there is none. Removing the selected entry leaves nothing selected. These are the awkward edge cases, and they need to be pinned explicitly.

OpenUrl must not start a browser while the requesters are scripted for tests, so in that mode it only records the URL. To make that visible I am adding a test seam that returns the URLs recorded since the last ResetGui. It returns a vector, so the header needs <vector>. I am also adding a second seam that renders a window's inner area, menu bar included, into a PNG file, so that layout can be checked by eye or compared.

Tests should cover the unknown-number return values and the tree reparenting cases, including a depth jump and removal with and without an earlier sibling. They should check that the selection clears on removal and that an image control keeps its size when the image changes. They should also confirm that scripted OpenUrl calls are recorded and that ResetGui clears the list.